The prior-information reader has a row-appending helper that fetches the global control data on its own, while its callers already hold the observation record they fill. The helper should work only on the record it is given, so it follows the same structure its callers do and is easier to reason about and test.

Right now append_prior_row takes no arguments and reaches into control_data().observations itself, pushing a new name, a zero value, a zero weight_squared, and so on. Both callers, read_prior_items and read_prior_compressed, already hold an ObservationRecord reference o and then index o.value[r] right after the append. So the helper and its callers each resolve the record separately. That hidden dependency on the global is what I want gone. The parameter reader is being reworked the same way: read_change_limit, read_parameter_entries and append_parameter_row now receive cd or p from their callers.

I am passing the ObservationRecord itself rather than the whole ControlData, because the helper only touches observation tables. Behaviour should not change, since the same record is extended. The check worth pinning down is that after reading prior items the observation tables stay equal in length and row r lines up with observation_count + k. I still need to grep for any other caller of append_prior_row.